When an XLS export fails, the file it was asked to write is lost or damaged. A source that is not linked leaves an empty workbook behind. A sheet too big for XLS deletes the file, even if a good workbook was there before. A text too long for a cell is reported only as "Cell R2,C2: String length more than 32767 bytes", which does not say which film or column is at fault. A failed export should leave any earlier file exactly as it was. Value errors should name the record and the column, so a user can fix the data.

Today `TQExportXLS::Execute` opens `FileName` in create mode and streams the workbook straight into it. Only `XlsLimitError` is caught, and then the half-written file is closed and unlinked. Every other failure leaves whatever was written. The `Failures` test pins this down: after the "n'est pas liée" error on an unlinked source, it expects the file to hold an empty Workbook stream. Even the limit case is destructive. Unlinking removes the partial output, but any workbook the user had at that path is gone too, because the create already truncated it. Any path that opens the target up front cannot keep the earlier file.

One option the code suggests is to widen the catch to every exception and unlink in each case. That removes the misleading empty workbook but still destroys the earlier file. I would rather build the workbook somewhere else and replace `FileName` only once the stream is complete. Any failure before that point, including a failing final write, then leaves the target alone. With that in place, the special `XlsLimitError` handling is no longer needed.

For the message, a too-long text is currently reported in the workbook's own words, with only the row and column numbers. Those numbers mean little to a user. The row loop in `ExportSheet` should turn a value error into a message that names the record through the existing record-label hook, names the column, and gives the size against the 32767-byte cell limit. The original "Cell R2,C2…" text should stay in parentheses at the end for anyone who knows it. Filling the row, the before-row callbacks and writing the row all belong inside that translation, so a failure in any of them is reported the same way.

The tests change accordingly. In `Failures`, after the unlinked-source error, the file must simply not exist. Then I write a known earlier content, "classeur précédent", to the path. The too-long-title export gets a label callback that names films "Le film " plus their Reference. The test expects the full French message for film R1, column « Titre » and a 40000-byte text. It checks that the controls are not left disabled and that the file still reads "classeur précédent". `SheetLimitsLeaveNoFile` becomes `SheetLimitsKeepTheEarlierFile`. It reads the full 65536-row workbook it has just written, makes the grid one row too long, expects the same "ne tient pas" message, and compares the file byte for byte with what was there before. It then unlinks the file so the column-limit part starts clean, which needs `<unistd.h>`.

There is one more edge case. `ValuesByColumnType` uses "abc" in the Nombre column and expects 0. If value checks are going to reject unreadable numbers rather than silently write zero, that row would stop testing column types and start testing an error. I would swap it for a readable "7" with the expected 7.0, and drop the "unreadable is 0" remark from the comment. Whether unreadable numbers really become errors still needs a look in the conversion code.

Elsewhere, the catalogue export should set the same record label so the command-line path reports films by name. The startup tests are being reworked in parallel and are unrelated to this file.